The record of what the mouse is known to hold of the working image outlives the link it was read on. When the device thread starts a link again, we still claim to know the device's flash from the old read, so leaving a page with a write not yet confirmed can put stale data in the cache, possibly data from a different mouse. After a restart, nothing should count as confirmed until the device has been read again. Separately, when writes pile up while an earlier one is awaiting confirmation, each should be confirmed in turn until the known image matches all of them.

When a write such as WriteReportRateToDevice goes out, the code asks the mouse to read the value back. Until that answer comes in, what the mouse holds, for the cache if the page is left now, is whatever it was last read to hold. ConfirmedImageLocked reports that image under g_FlashDataMutex and returns false when nothing is known. ForgetRequestedReads runs when the device thread starts a link again. It already clears s_askedReads, s_sentBeforeAnswers and s_reportedProfile, but it leaves s_confirmedImageKnown as it is. The confirmed image therefore survives the restart.

That is the bug. A confirmed image belongs to one mouse on one link. Once the link is started again, the device behind it could have changed, or could have taken a write we never saw. Keeping the old image means the cache may record something the device was never shown to hold. The fix belongs where the rest of the link's read state is dropped, in ForgetRequestedReads: clearing s_confirmedImageKnown there makes the next full flash read the only thing that sets it again. I prefer this to checking the link's identity when the image is read, because every other piece of per-link read state is already reset in that one place, and an identity check would be a second rule to keep in step with it.

I also want to pin down the case where writes are sent while an earlier one is still awaiting its answer. Two report-rate writes in a row should send only one UsbServer_ReadReportRate. After the mouse answers for the first, a second read should go out for the rest. After that answer, the confirmed image should carry the second rate and match currentFlashData as a whole. I still need to check whether the present code already re-asks after the first answer or whether that part needs work too. The test will tell me either way.

For the tests, I need a small helper that takes the lock with AnnotatedMutexLocker and calls ConfirmedImageLocked, so each test reads the value the way production code does. I also need one that runs ProtocolDataParser over raw flash bytes and turns the result into imageBytes, so I can compare the confirmed image to exactly what was delivered. linkWithoutReports lets me deliver the device's answers by hand. That means the answer to the read behind a write is simply never delivered, and the write stays unconfirmed.

The first test delivers the flash, writes a rate different from the current one, and checks that the confirmed image is the parsed flash. It then calls ForgetRequestedReads and expects nothing to be confirmed. Finally it delivers a fresh read and expects that new flash to be what is confirmed. That final step matters: it shows the reset does not block confirmation for good, and that a new read alone restores it.

There is one edge case in choosing the two rates. They must differ from each other and from the current rate, or a write could be a no-op and send no read, which would break the call counts. Picking the first as 1, or 2 when the current rate is 1, and the second as 8 when 4 is taken and 4 otherwise, keeps all three distinct. Clearing the call log right before the writes keeps the UsbServer_ReadReportRate counts about these writes only.